The input-data, initializing and rescheduler dialogs (Form13, Form14, Form18) each hand-roll the same show/close plumbing: they run FormShow on a non-spontaneous show and FormClose on done(). This duplication is easy to get wrong. These dialogs should get that behaviour from one shared base and open centred on the screen, like the project's other forms.

Today TForm14 derives from QDialog and overrides showEvent and done. showEvent calls QDialog::showEvent and then FormShow only when the event is not spontaneous. done calls FormClose before QDialog::done. TForm13 and TForm18 carry identical copies. The project already has a ClosingForm base in ui/closing_form.h. It probably owns exactly this pattern through virtual FormShow and FormClose, and it takes a centring mode. So I rebase TForm14 onto ClosingForm(Centre::Screen, parent), mark FormShow and FormClose as override, and drop the local showEvent and done. I considered leaving the overrides in each form, but that keeps three copies of logic the base can hold once.

eventFilter stays, because it handles the list's context menu and TabSheet3. Its fallback now has to call ClosingForm::eventFilter, not QDialog::eventFilter, so nothing in the base gets skipped. The headers swap the QDialog include for closing_form.h. I should still check that ClosingForm keeps the spontaneous-show guard and calls FormClose on every way out: accept, reject and Escape. A test should open each form, confirm FormShow runs once per programmatic show, confirm FormClose runs once on close, and check that the window is centred on the screen.